Recipient formatting in printed mail is checked by its own test, which prints a message and then looks only at the first one or two lines of output. Anything printed after those lines (From, Subject, Sent and the body) could go wrong for these messages and nothing would catch it. I'd like the recipient cases checked the same way as the header-order cases: compare every printed line, and confirm nothing is shown to the user. That keeps one table covering header output and gives the recipient rules the same full-output protection.

The header-order test in MailPrintTest is table-driven. Each row gives a MailHeaderOrder value, a MessageContent and the full expected vector of lines. The loop sets the order, checks that PrintMessage returns 0, compares Lines() against the whole expected vector and checks that shown_ is empty. RecipientListsAreQuotedAndSeparated works differently. It copies FullMessage(), swaps in a recipient list, fixes the order at 1, requires at least two lines, and checks only lines[0] and lines[1]. For the case with no Cc line it also hard-codes the From text as "From: ann@example.org". So the recipient cases never see Subject, Sent or the body, and never check shown_.

The gap is in what gets asserted, not in the cases themselves. I'll move the two recipient scenarios into the header table as ordinary rows. Each becomes a MessageContent built before the table from FullMessage() with its recipients replaced. Under order 1 the lines come out To, Cc, From, Subject, Sent, then body. So the "neither part is skipped" message should print "To: <b@x>" and then go straight to the from, subject, sent and two body lines. The "blind copies never appear" message should print a blank "To:  ", then "Cc: \"Seen\"", then the rest. The recipient with neither display name nor address is dropped. The MAPI_BCC entry and the entry with type 7 print nowhere. That leaves To empty but still printed as a blank line, matching how the other rows treat missing values. Using the shared from, subject, sent, body1 and body2 values also removes the duplicated From literal.

I could keep the separate test and just widen its assertions. That would mean rebuilding the expected tail for each row by hand and copying the return-code and shown_ checks, which is exactly what the existing loop already does. Folding the cases in keeps one place that defines what the header block looks like. It also means a change in formatting updates one table instead of two tests that drift apart. The cost is that the short per-case labels ("what") go away. The loop's failure message reports only the order number, and both new rows use order 1. To keep their purpose readable, I'll put a comment above the two message setups and widen the test's leading comment to say that recipient lists are quoted and separated.

There are edge cases to keep. The row with an empty To must still show "To:  " with two spaces, the same as the blank lines in the MessageContent {} row. The type-7 recipient has both parts and should not leak into To or Cc. The Cc line should appear only when some CC recipient produces text. In the partial row no Cc line appears at all, so From follows To directly.

The new rows should pin the full line sequence for both recipient messages under order 1, a zero return, and an empty shown_. Nothing else should need to change. The Recipient helper, MAPI_TO, MAPI_CC and MAPI_BCC are already used by the old test, so they should already be available to this file.